Screen readers announce several dialog controls with no name: the folder list, the drive box, the comment pane, and the scale dialog's temperature fields. Every control that Tab reaches should be read out by a meaningful name, taken from its label where one exists, so keyboard-and-speech users can work the dialogs.

Today a ControlTemplate carries text, an object name, a buddy id and a tooltip. A buddy links a label to its field for the mnemonic and the spoken name, and nothing else gives a control a spoken name. A field that no label names, such as the folder list box, has nothing a screen reader can say. I am adding an optional accessibleName field with a nullptr default. Because it sits last, the existing aggregate initialisers stay valid and only the controls that need a name have to spell it out.

BuildDialog must apply the name when it creates each widget. In the buddy pass it must copy the label's text, without '&', to a field that has no name yet. An editable combo's line edit must inherit the combo's name. The tables need buddies on the drive, comment and scale labels, and "Папки" on the list. A test should check that no focusable control in each dialog is nameless.